When a board is given as rows with `--blocks` and `--print-code`, the blocks listed in a different order should still give the same level code. Today the order they are typed in can change the outcome, so it should not matter.

In printCode the board is taken from the level record as it was built, with the blocks under "crystals" in whatever order `--blocks` listed them. The world is then serialized, and the code is read back and compared with the designed board before it is printed. The serialized code lists blocks square by square, so a board built from a different order probably does not compare alike with its read-back. A user who writes "5,3;0,3" instead of "0,3;5,3" then gets a refusal or a different result.

Rather than teaching the comparison to ignore order, I will take the level by value, stable-sort the crystals array by row and then by column (element 1, then element 0), and rebuild the driver before serializing. That way the build order matches what the code carries. The sort only runs when "crystals" exists and is an array. A test runs the same rows with the blocks in both orders and expects the reordered run to exit with status 0 and both to print the same code.